Right-clicking a cell in the Color Mixer or a strip in Variations opens a menu that each page builds and wires up on its own. Their items, texts and behaviour can drift away from the Color Wheel's tool menu, and the main window has to do extra setup for the mixer. Both pages should open the same shared tool popup the wheel uses, with consistent items and handling.

Right now TVariationsPage builds its own pmnu_Var with actVarSetBase_ and actVarAddToPal_. It shows that menu from a right-button OnMouseDown on each strip. TColorMixerPage owns pmnu_CM_, fills it in AttachActions, and runs it through MixerMouseDown and ToolMenuTriggered. Because of this, TMainWindow::CreateMixerPage exists only to call AttachActions and AddActionRules after construction. The wheel page already takes the toolPopup_ and actions in its constructor. I'll do the same here: pass *toolPopup_ into TVariationsPage, and pass *toolPopup_ and *actions_ into TColorMixerPage. Each page then calls popup.ConnectTool with its control, the popup's pmnu_Var or pmnu_CM, and a lambda returning ResultModel(), so picked colours come out in the page's chosen space. The mixer connects actCMAddAll to AddAllToPalette directly.

With that in place, CreateMixerPage goes away and the mixer is constructed inline in the pages table. Building the menus inside each page again would keep the duplication, which is why I'm not doing that. One thing to check is that AddActionRules(mixerPage_) still runs somewhere, since UpdateActions overrides TActionRules and probably still needs registering. The popup and actions must outlive the pages. The mixer's corner default text moves to a message that is re-applied on LanguageChange. Tests should check that a right press on a strip or mixer cell opens the matching popup menu, that results honour the selected model, and that "Add all to palette" still works.